When the program is installed system-wide, flight records are probably written to whatever directory the program happened to be started from. That may be an unwritable place, such as / when launched from a desktop menu, or a random folder that slowly fills with record files. An installed program should keep its records in the user's data folder: $XDG_DATA_HOME/apdesk, or ~/.local/share/apdesk when that variable is unset. A copy run from its own unpacked folder should keep writing records to the current directory, as it does today.

This file already decides where settings go. UserConfigFolder reads XDG_CONFIG_HOME, ignores relative values as the base-directory rules require, and otherwise falls back to $HOME plus "/.config". It trims trailing slashes, appends "/apdesk", creates the folder and returns it with a trailing slash, or returns empty when there is no usable home. ResolveSettingsPath treats the program as installed when LanguageFolderFor(appFolder) differs from appFolder + "Language/". Records need the same logic, but against XDG_DATA_HOME and "/.local/share". Rather than copy the function, I'll make the existing body take the variable name and the under-home suffix. It becomes a private helper, and UserConfigFolder and a new data-folder function both call it. I'll also turn the installed test into a small helper so the settings and the records cannot disagree about what "installed" means.

The new public entry point, ResolveRecordBase(appFolder), returns the data folder when the program is installed and that folder is non-empty. In every other case it returns the current working directory with a '/' appended if one is missing. If getcwd fails, it returns empty. The recorder needs its base set before its thread starts, so the dialog calls SetBaseDir with this value just before StartThread. The function must also be declared in the app folder header. I should check how the recorder treats an empty base, and whether its earlier default really was the working directory.

Tests should pin down several cases. With an absolute XDG_DATA_HOME, an installed layout yields that path plus "apdesk/", and the folder exists afterwards. A relative XDG_DATA_HOME falls back to HOME plus ".local/share". A missing or relative HOME makes an installed program fall back to the working directory. A non-installed layout uses the working directory even when XDG_DATA_HOME is set. Settings paths must stay exactly as before.